The accessibility tests reach into the main window and the rip frame through widget accessor methods such as TimingCmb(), RipFrm(), ReadSizeUd() and UpBtn(). These accessors exist on the window classes partly so that tests can see their internals. That ties the tests to a wide public surface the UI classes would rather not expose. The tests should find the widgets they check by object name instead, so the window classes can keep their controls private. The assertions themselves should stay the same.

Right now FieldsReadAsTheirLabels reaches its widgets in two ways. Most fields go through the local `name` lambda, which looks them up by object name. The timing combo box and the read-size up button are reached through accessors instead: `window.TimingCmb()` and `window.RipFrm().ReadSizeUd()->UpBtn()`. Those accessor calls are the only reason the test needs getters on the window, the rip frame and the up-down control. I want the test to depend only on object names, which are already the stable contract the accessibility checks rely on. The other test skips widgets whose names start with "qt_" and reports problems by objectName.

I'll use a small typed lookup helper, `testing::Child<T>(parent, name)`, from a shared test header, "child.h". I'd rather have a shared helper than another inline lambda, because other test files probably have the same need. The lookup nests cleanly for the up button: find TRipFrm "RipFrm" in the window, then TUpDown "ReadSizeUd" in that, then QToolButton "UpBtn" in that. This only works if those object names are actually set on the widgets, and that still needs a check in the frame and up-down code. The helper should fail loudly, not return null silently, when a name or type doesn't match. Otherwise a renamed widget would turn into a crash inside NameOf or LabelledByALabel rather than a clear failure. Once the test no longer calls the accessors, I can look at whether they can be removed or made private, provided production code doesn't use them.

The expected strings stay exactly as they are, including "読み出しサイズを増やす" for the up button. The test still pins down the combo being labelled and each field reading as its label. While I'm editing, I'll reflow the long EXPECT_TRUE streaming message in the every-control test to the formatter's layout. That is whitespace only.